When an old version 1.1 file is imported, its users are added to the program's settings one at a time. If the settings cannot be written, for example because the file or its folder is read-only, the import can end half done. The import should add all of the old users or none of them, and it should refuse before any household data is replaced. The refusal should name the settings file and the reason. An old file without users should still import.

Today `Incorporar` takes one user. It asks `Existe` whether the name is taken, opens a `SettingsStore::Edit`, writes the hash under the normalized name, fills in `BaseDeDatos` in the user's settings section if that is empty, saves, and returns true. An import with three users therefore makes three separate saves. When the disk refuses one of them, the earlier users are already stored. The importer also cannot learn that the settings are unwritable until it is already adding users, which is probably after the tables have been replaced.

I'll add an overload that takes a list of (name, hash) pairs and uses a single `Edit` and a single `Save`, so the whole batch lands or none of it does. Inside that edit I collect the names already in the section through `GetAllSettings` and normalize them with `NombreUsuario::Forma`. I use this instead of calling `Existe` per user, because the list also has to catch a name that appears twice within the batch. A name that `NombreUsuario::Admisible` rejects is skipped, since it would point at shared sections. When nothing is added, nothing is saved. The overload returns the names that were added. The single-user `Incorporar` becomes a wrapper that is true when that list is not empty. It therefore now also returns false for a name that is not admissible, and the header comment should say so.

The import code still needs a look. It has to call the batch version and probe that the settings are writable before it replaces anything. The test should make the settings file read-only and check three things: the import with users is refused with a message that names the settings file and lists the users, the household file and the settings file are both byte-for-byte unchanged, and an old file without users still imports.